Worker threads today are tied directly to Qt: a Worker is built with a QObject that lives on the GUI thread, and HandOver posts routines to it through Qt's queued invocation. The thread naming also calls pthread directly. I want Worker to hand its routines to an abstract "protocol thread" so the core no longer depends on Qt. The Qt GUI, or any other host, then supplies that thread. All existing Worker-based tests should keep passing.

Right now Worker stores a QObject* Context and, in HandOver, calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda it posts checks the Cancelled flag on the shared Call, runs the routine, then marks the call Finished and notifies. Start names the thread with pthread_setname_np, cut to 15 characters. Because of this, the worker layer pulls in Qt and POSIX headers. I plan to give Worker a reference to a ProtocolThread interface with a Post method. HandOver will post the same lambda to it, so the cancel, start and finish bookkeeping stays as it is. I also plan to move the naming behind NameThread in a ThreadName header. I'll keep a reference rather than a pointer so there is always a target to post to.

Every construction site has to change. The DataHandler, TxWorker/RxWorker and Worker tests each keep their QObject and wrap it in a QtProtocolThread declared before the Worker, so it outlives the Worker. The main window also changes. It keeps a QtProtocolThread built on itself ahead of Core and no longer owns the three Workers directly, which probably means Core now owns them. The existing tests then pin down that behaviour is unchanged: suspend and resume, routines of two workers never interleaving, and Stop returning while a post is still pending.